The application icon sometimes never appears. It is meant to be drawn from the SVG once the first window has painted, but some windows never receive a paint event of their own. The icon should appear whatever the window contains, still without delaying the window's first frame.

Right now `IconDrawer`'s `eventFilter` waits for a `QEvent::Paint` whose target is a widget that `isWindow()`. Only then does it remove itself and queue `Draw()` with a zero-delay `QTimer::singleShot`. The catch is that a top-level widget is probably not always painted itself. If its children cover it completely and opaquely, Qt can skip painting the parent. The filter then never fires, and the icon is never drawn.

I plan to accept the first paint of any widget. Every painted widget belongs to some window, and the rest of that window's paints follow before the event loop turns. The zero-delay timer therefore still runs after the whole first frame, which keeps the original aim of not making that frame wait. I'm not going to hunt for a specific child or the central widget, because that ties the filter to how each window is built.

I also need to update the class comment to state this assumption. A test should check that a window fully covered by opaque children still ends up with its icon set, and that the icon is set only once.